The registry tests still lock entry locks with plain std::mutex guards. The rest of the code now takes these locks through the annotated MutexLock wrapper. The tests also read fields such as IsSuccess and Err without holding the entry's Locker, in the old-versus-fresh entry test and at the end of the two-URL test. Once thread-safety analysis guards those fields, these reads get flagged and the tests stop building cleanly. I want the tests to take and read every guarded field the same way production code does.

In these tests, entry state is touched in two ways. Some writes go through std::lock_guard or std::unique_lock on e->Locker. Other reads are bare. In FreshEntryAfterRemovalWhileOldHolderStillReadsItsOwn, the EXPECT checks on fresh->IsSuccess, fresh->Err and old->IsSuccess happen with no lock held. In TwoUrlsTakeTurnsAndLeaveTogether, out.success is read from e->IsSuccess after the Wg wait, also without Locker. Production code (the download manager and the executor) now uses MutexLock, with Unlock, Lock and Native. So the std::mutex guards here probably no longer match the type of Locker, and the bare reads break the guarded-by contract the analysis enforces.

I'll switch each guard to MutexLock and turn the unique_lock's unlock() into Unlock(), as the retry loop in the download manager already does. For the bare reads I'll scope a MutexLock around each group of checks. Fresh and old are separate entries with separate lockers, so they get separate blocks. That avoids holding two entry locks at once and gives no lock-order question. After the Wg wait I'll take e->Locker again before reading IsSuccess. I'll leave fresh->Ctx.Cancelled() outside any lock; it probably isn't guarded by Locker, but that's worth checking. Suppressing the analysis in tests would be the other route, but it would hide real races the tests are meant to model.

The tests should still pin down the same things. The fresh entry is a new object that starts with IsSuccess false, no Err and a live context. The old holder still sees its own success. In the two-URL case, the loop's Unlock before the sleep keeps the URLs taking turns.